The resume record is written by hand-rolled POSIX code: open, write and rename on a ".tmp" sibling. That ties the downloader to Unix headers and repeats atomic-replace logic found elsewhere. The record should go through the project's shared atomic-write facility, keeping its no-fsync behaviour.

Right now WriteReplacing opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes the text in a single ::write call. If that write comes up short it unlinks the temporary. Otherwise it renames the temporary over the target. It deliberately never fsyncs. The comment above the function explains why: forcing the record out would also force the data file's pending writes and stall transfers, while a record that gets ahead of the data only costs an MD5 retry. The raw calls are what pull in fcntl.h and unistd.h. I want the atomic-write helper in platform/atomic_file.h instead, with durability set to None to keep that no-sync choice and mode 0644 to keep the permissions.

The helper's return value is ignored, just as failures were silently dropped before. That fits because the record is best-effort. Things I still need to check: whether the helper names its temporary ".tmp" or something else, and whether it cleans the temporary up on failure. If the name changes, any stale-file cleanup elsewhere may need a look. A test should confirm that the file contents get replaced in full, that no temporary is left behind after success, and that the mode is 0644.